A schedule trigger can only be worked on while it belongs to a whole scheduled task. It reads its data, clock and time zone through that task. This gets in the way wherever triggers need to be shown or edited for a task definition that is not, or not yet, a registered task.

A trigger should work on any task definition. It should use a given service's clock and zone, or the system's when there is none. Separately, the trigger wording needs to be picked up for translation so the windows can be shown fully in German: unit spans, week names and trigger kinds.

Today TWinTaskTrigger holds a TWinTask pointer and reaches everything through it. The constructor reads Task.FDef.Triggers[Index] to set the trigger type and whether the start boundary carries a zone suffix. Def() returns FTask->FDef.Triggers[FIndex]. BoundaryText formats with FTask->TimeZone(). SetToDefault takes its start time from FTask->Now() converted to FTask->TimeZone(). The trigger therefore cannot exist without a full task object, although all it really needs is the definition's trigger list plus a clock and a zone.

I want to cut that dependency rather than build throwaway TWinTask objects just to host triggers, which would drag in everything a task carries. The trigger will take a TTaskDefinition reference, a const TTaskService pointer that may be null, and the index. Def() then indexes the definition directly. Two small private helpers, Now() and TimeZone(), ask the service when there is one. Otherwise they fall back to QDateTime::currentDateTimeUtc() and QTimeZone::systemTimeZone(). BoundaryText and SetToDefault switch to those helpers, and nothing else in the time logic has to move.

Keeping the service optional is deliberate. A test can hand in a service with a fixed clock, and real code keeps the scheduler's idea of now and of the zone. A caller with only a definition still gets sensible system values. One edge case is lifetime: the trigger keeps a raw pointer to the definition, so the definition must outlive it, just as the task had to before. If a definition's trigger list is reallocated, the trigger still reaches its entry because it indexes on each access. Index validity is still on the caller, as it is now.

The header has to change along with this. The constructor signature changes, and I will add a comment on what the service means. FTask is replaced by FDefinition and FService. The header also needs QDateTime and QTimeZone plus a forward declaration of TTaskService, and the source includes the task service header in place of the old definition one. TWinTask stays a friend and must now pass its own definition and service wherever it creates triggers. I still need to look at those call sites.

The second part is translation. SpanText, WeeksList and TriggerTypeText build their text from bare string literals that are looked up through UnitsText at run time, so the message extractor probably never sees them. I will wrap each literal in TextId, which marks it for extraction. The static const char* const arrays and the TUnit fields still hold plain C strings, so TextId must yield the same pointer type. The lookup through UnitsText and the FormatSafe call for the plural forms stay as they are. The two identical "Monthly" entries in the trigger-kind table stay, matching the two monthly trigger types.

A test should fix the service clock at a known instant and zone. It should then check that SetToDefault stores a start equal to that wall time with minutes and seconds as the user would see them. It should also show that a trigger built without a service follows the system clock. With the German language active, trigger kind names, week names and span texts like "%u days" should come out translated rather than in English.